The document test cases have grown wordy. Many tests spell out the same check-and-wait steps over and over, split one idea across several separate assertions, or name a temporary value only to compare it once on the next line. The result is that the point of each test is harder to see, and the suite is tiresome to read and extend. I want these tests shorter and easier to scan, with each scenario reading as a few clear steps. They must still check the same behaviour so that no coverage is lost.

This file's tests do what they should but say it at length. The missing-root test checks `autoRunModeOn()` and the auto-mode checkbox in two separate `QVERIFY`s. It also builds a `launchError` local just to compare it against the second log line. The long-line test copies `logLines` into `lines`, checks the size is 3, then compares lines 1 and 2 one at a time. The error-exit test checks size and first line with two `QCOMPARE`s. The symbolic-link test repeats checkNow and compare-runs four times, with a waitIdle between them in two of those.

My plan is to fold each group into one statement that still asserts the same thing. The two mode checks become one `QVERIFY` joined with `&&`, and the launch error message is formatted inline in the `QCOMPARE`. For the long line, comparing `logLines(...).mid(1)` against a two-element `QStringList` covers what the old checks covered. A size of 3 with elements 1 and 2 fixed is the same as the tail after the first line being exactly those two strings. The size-and-first-line pair becomes a single `QVERIFY`, and so do the main.runs file check and the zero root-missing alerts. I move the comment about the tool running in the root's folder onto its own line.

For the symbolic-link test, I considered a helper method on the test class. A local lambda `check(expectedRuns)` fits better, because it needs the local `runs` lambda and the `dir`. The first and last steps then change slightly. The first step used to call checkNow and compare zero runs without waiting. The last step asserted `!document->isRunning()` right after checkNow, and now it waits with `waitIdle`. I think that still pins down what matters. If a spurious run started on the final check, waiting for it would leave `runs()` at 3 and the compare would fail. Waiting first only makes the zero-run check stricter. I also fold the file removal, re-link and `setModified(second, 3001)` into one `QVERIFY`, since they are a single setup step.

There is one edge case I need to respect. `QVERIFY` and `QCOMPARE` inside a lambda return from the lambda, not from the test function. A failure is still recorded, but the test keeps going to the next `check`. That is acceptable because the later steps only produce more failure output. The other cost is that merged `QVERIFY`s lose the actual-versus-expected printout a `QCOMPARE` gives. I accept that where the values are booleans, small counts or a short fixed string such as "working". Where a string value matters, such as the launch error line or the long-line tail, I keep a `QCOMPARE`.

The timing assertion on the long-line test, the error status comparison and the prompt-line check stay as they are. The other document test files are probably due for the same kind of tightening, such as merged verifications and small helpers for repeated run sequences. I'll look at each of them separately rather than assume the same rewrite fits. Nothing in the application code needs to change.

Since this only touches tests, the check is that every test still passes, and that each rewritten assertion would still fail on the fault it guarded before. The long-line test must still fail if the long line is cut or split. The symbolic-link test must still fail if re-pointing the link goes unnoticed, or if an unchanged root triggers a run.